Tests that need fake image bytes get them in scattered ways. Some include a picture helper from the production platform services tree. Others keep their own local png or jpeg function with a hard-coded size. Test-only image fixtures belong with the other test support code, and should take colour and size the same way everywhere, so tests stop depending on a production header.

This test file includes "platform_services/Pictures.h" and calls pictures::jpeg(colour, 160, 150) to serve four fake JPEGs from the fake API. Several sibling test files instead define their own anonymous-namespace png or jpeg helpers. Each helper builds a QImage, fills it, and writes it through a QBuffer. Each one hard-codes its size, such as 60x60, 8x8 or 160x70. That is the same code copied over and over, and it is a test fixture sitting in a production header.

I will point this file at "support/Pictures.h" and call testsupport::jpeg with the same colour and 160x150 size, so the served bytes should stay the same. The other files switch to testsupport::png or testsupport::jpeg and pass their old sizes explicitly. They also drop the QBuffer include they no longer need. Whether the old platform_services header still has other users needs a look before it is deleted. A test should check that each helper returns bytes that decode to an image of the requested size and colour in the requested format.